The command-line fault tests read everything the program prints as UTF-8. That is probably wrong on platforms where the program writes its console output in another encoding, such as Windows. Checks on output text then fail or mislead, most clearly the demo check that a data folder named outside ASCII appears in the output exactly as given. The tests should read the program's standard output and standard error the way the program actually writes them on each platform, so these message checks mean the same thing everywhere.

Every place in this test file that turns the program's bytes into text calls QString::fromUtf8. That covers the run helper's live onOutput callback, which decodes the whole buffer gathered so far each time more arrives, and the final outcome.out and outcome.err. It also covers two direct uses in MessagesThatNameTheCause: the stderr check for "is a file, not a folder" and the demo's stdout check that contains the non-ASCII folder name. The ASCII message survives any decoding. The folder-name check does not if the program writes in a local code page rather than UTF-8, which Windows consoles and pipes often do. Some of the other test changes in this round are also about Windows behaviour, such as the lock file and the ".exe" program name.

I would rather not fix each call site with its own platform branch. I plan one small helper in the test support folder that takes the raw bytes and returns text decoded the way the program writes it. This file will use it at all five sites, and other tests that read program output can share it. I still need to check exactly how the program chooses its output encoding, so the helper mirrors that rather than guessing. On non-Windows platforms it should probably stay plain UTF-8, so nothing changes there.

Because the callback decodes the full buffer each time, a multibyte character split across reads only looks broken briefly and is decoded correctly once the rest arrives. The helper needs no streaming state. The existing assertions are what pin this down: the demo output must contain the folder name as given, and the error for a file in place of a folder must still read as expected. Both must hold on every platform the tests run on.